When an OnCancel hook or a cancel callback throws, the cancellation stops partway: later callbacks, children and queue successors are never cancelled, and clean-ups are skipped. The exception can also escape the worker loop or a control call and bring the worker down. Cancellation should always run to completion, the error should still reach the caller, and the worker should keep running.

Today CancelThis calls OnCancel, then every on_cancel_ callback, then Cancel on each child, and none of these calls is guarded. Cancel walks the queue chain in a loop and then runs CleanUp from last to first. Any throw inside that work unwinds straight out of it. Step only catches VrxException and std::exception, and its handler calls FailStep, which cancels too, so a hook that throws a second time escapes Step. Pass also calls IsReady and Step with no guard. I want every part of a cancellation contained. CancelThis takes an exception_ptr that holds the first error, and Cancel rethrows it once the walk and the clean-ups are done. I rethrow only the first error and do not swallow it, so callers still learn of the failure.

The reason-string logic moves out of Step so that both Step and the worker can build the same message from an exception_ptr. That is FailureReason, and Fail wraps it. It needs a catch-all branch for exceptions that are not standard. The manager side needs guarded stepping, guarded control operations that still send updates, and one stderr line per failure. Tests should cover a throwing hook and a throwing callback. They should check that children, successors and clean-ups still run, and that the first error is the one rethrown.